Today, when the process start time cannot be read from /proc/self/stat, it is reported as the earliest possible time. Callers cannot tell that case apart from a real start time. The cleanup of interrupted writes should skip its work when the start is unknown. The start-time lookup should also be testable against a stat file other than this process's own.

Right now processStartTime reads the first line of /proc/self/stat, finds the last ')' and skips to the 22nd field, the start in clock ticks after boot. It then turns that into wall-clock time using CLOCK_BOOTTIME and CLOCK_REALTIME. If the name bracket is missing, the tick rate is not positive, the field does not parse or a clock call fails, it returns system_clock::time_point::min(). DeleteInterruptedWrites uses that value minus one second as the cutoff. With the minimum sentinel, nothing counts as older than the start, so the result is only safe by accident, and the failure cannot be seen. Subtracting a second from min() is also a worry. I'd rather return an optional and have every failure path return nullopt. I will also take the stat file's path as a parameter defaulting to "/proc/self/stat", so the parsing can be fed a prepared file.

Other code has to change with it. The header gains <optional> and the new signature, with its comment saying that nullopt means unknown. DeleteInterruptedWrites should take the start as an argument and return early when it is empty. The startup code then passes processStartTime() in, which moves the program_start include there. A test should show that with nullopt an old leftover stays, and that with the real start it is deleted.